The genotype we estimate at a position often comes out as the worst supported reading rather than the best. Estimates are ranked by likelihood with the largest first, so a weak allele can win out over a solid one. A single error read, or an allele with no reads at all, can hide a clear heterozygote. At CpG and de novo CpG sites, reads that belong to one allele can be counted as reads of another. The genotype should come from the two best supported alleles, and each allele should be counted only on reads that cannot belong to another called allele.

Today `choose_estimate` sorts the estimates by likelihood, largest first. It then combines the first two into an `AltHet` when the likelihood ratio clears the rule: above 0.8 for two `RefHet`, above 0.5 or undefined for a `RefHet` with a `HomAlt`, or any two `HomAlt`. A lower likelihood means more support, so this ranking is upside down. With `RefHet{1}` at 0.3 and `RefHet{2}` at 0.5, the 0.5 estimate wins. With three heterozygotes at 0.5, 0.5 and 0.9, the worst one, at 0.9, stands alone. The existing test cases expect exactly these results, so they have to be rewritten along with the rule.

The fix is to rank by support, one minus the likelihood, best first, and to take every ratio on support too. I could have kept likelihood and reversed the sort. That does not repair the ratio tests, because a ratio of likelihoods is not a ratio of support. Ranking 0.3 against 0.5 means supports of 0.7 and 0.5, a ratio under 0.8, so `RefHet{1}` stands alone in whichever order the two are given. Both orders belong in the test so that it checks the ranking and not the input order. The bounds stay strict. Supports of 0.8 and 0.4 give exactly 0.5, which must not combine, and that gets a comment in the test. When both supports are zero the ratio is undefined, and that still combines a heterozygote with a homozygote. A case with `RefHet` and `HomAlt` both at 1.0 pins that.

Estimates of an allele found absent, a `HomRef` tag, need special handling. An allele whose few reads look like errors, or which has no reads in its counts at all, should never hide a real heterozygote, however sure its estimate is. So `HomRef` at 0.98, or even at 0.0, beside a `RefHet` must give the `RefHet`. `HomRef` beside `HomAlt`, both at 0.9, must give the `HomAlt`, since a homozygote never combines with an absent allele. Between two `HomRef` estimates, the better supported one still wins. These cases imply that `HomRef` estimates rank behind all the others, and the implementation probably has to do that explicitly. The header comment already describes the support ordering, but it needs a look to make sure it covers this too.

The second half of the problem is in `count_reads`, which counts each allele on its own. At the C of a CpG it counts OT T reads as methylated reference. When another called allele is T, those reads are that allele's. The same happens at the G of a CpG with OB A reads, and beside an allele that forms a de novo CpG. The rule I want is this: if an allele's counted reads on one strand could be reads of another called allele, count it on the other strand alone. Tracking which bases each strand's counts accept, as a small bitmask per base, makes that overlap test cheap. Reads of unknown strand should count only where all reads count.

The test file gets a few new cases. One covers reads of unknown strand: they count at a plain site, count for a G allele at the C of a CpG, and give no estimate for a T allele there, which is counted on OB only. Another table holds whole pileups, given as base, strand and count tuples, so the file needs `<tuple>`. It covers a heterozygote beside an error allele, two alleles at the G of a CpG and at the C of a CpG, an allele beside one that forms a CpG, and an allele that is the methylated form of another.

Each case asserts the final genotype and prints `debug_string` on failure, so any mismatch shows the likelihoods behind it. The rewritten `choose_estimate` cases get short comments that give the supports and the ratio, so the reason behind each expected answer is visible in the test itself.